The patcher keeps its own copy of the box record's layout and names (held object, placeholder flag, pending redraw and so on). That copy must be kept in step with the real box record by hand, and if it drifts, the patcher reads and writes the wrong fields. The patcher should see boxes through the one box record that every box class begins with. It should also be able to find a box by its scripting name. That lookup must still give the right answer when its name table is missing or out of date, because scripting and the saved-box code depend on it.

Today the patcher model declares a t_jbox_head with b_object, b_placeholder and b_redraw_pending, and a comment saying it agrees with the kernel's older view of an object box. jbox_held_object reads b_object. jpatcher_monikerforobject and jpatcher_box_marktemp decide whether something is a box with class_is_box(object_class(obj)). The box classes now begin their records with t_jbox, so the second, hand-kept layout is the real hazard. I will make t_jbox_head an alias for t_jbox. That keeps jbox_head() and every caller's type name, so only the renamed fields change: b_firstin for the held object, b_redrawlevel, and b_bogus for placeholders. This is cheaper than renaming every use of t_jbox_head.

For the box test I will use jbox_cast from the box internals, which is probably null for anything that is not a box record. That makes "is it a box" and "may I read its head" one check. The file then needs boxes/jbox_internal.h. The loader, the redraw flush and freebang need the same field renames and the same cast wherever they set b_hidden or mark placeholders.

The named lookup takes the varnames hashtab as a fast path. I do not trust that entry blindly: a box may have been renamed since it was stored, so I accept the entry only when the box's b_varname is still that name. Otherwise I scan x->boxes and stop at the first match. A null patcher, a null name or an empty name all give null. Tests should cover these cases: a hit through the table, a stale table entry that the scan corrects, no table at all, the empty name, and a name that is absent. They should also pin down that jbox_held_object still falls back to the box when b_firstin is null, and that marktemp resolves an "isfirstin" moniker to its box.